On the fiscal group parameters screen, Atualizar (Verificar) does not refresh the search lists for taxes under "Imposto/Filial" or for groups under "Tipo de Gestão Fiscal". Once a list has been opened, taxes or groups that other users add or remove do not appear. After a refresh, those lists should show the current data.

Right now sbtVerificarClick only reloads the dataset behind the active tab, for example cdsFornecedor through method::GetFornecedor on tshPadrao. The search lists are fed by qryImposto and qryGrupoFisc. A search probably opens these once and keeps them open, so later searches reuse the same rows. Atualizar never touches them, which means a tax or group added after the first search is missing until the form is reopened.

The easiest fix is to close both queries at the start of sbtVerificarClick, before the tab reload. The next search will then open them again and read fresh rows. That needs the adoibquery header included. I close them no matter which tab is active, because the lists belong to the form and not to a tab. I still need to confirm that the search code reopens a closed query and does not expect it to be open. A test should, for each list, open it, cancel, insert a row in IMPOSTO or GRUPOFISCAL, click sbtVerificar, and check that the list row count matches the table count again.